The message-list benchmarks no longer build. The received list and the grid fill have moved away from generic recordsets to a typed listing, and column 6 is now picked by a named column rather than a Japanese column-name string. The grid-fill and header-sort benchmarks need to follow that API so they keep measuring the same work as the window itself does.

At present `gridFill` and `headerSort` both hold the result of `store::memo::receivedList` as a `store::Recordset`. Each iteration copies it, because the fill drains rows out of what it is given. They then call `fillMessageList` with the literal "受人" to head column 6. `receivedList` now returns a `store::Listing`, and `fillMessageList` takes a `store::Listing&` and a `store::NameColumn`, so these calls no longer compile. `Form1::Command1_Click` passes `store::NameColumn::Taker` for the received list, and the benchmark should use that same value so it fills the same column the user sees.

The fix is to change the type in both places and pass `NameColumn::Taker`, keeping the per-iteration copy. The copy is still needed because `Listing::drain` presumably consumes the rows, and timing stays paused around it so the copy is not measured as part of the fill. `report` still reads `SS1->rowCount()`, so nothing else here needs to change. The memory-breakdown benchmark and the form code change along with this. A run should confirm that the row count after a fill matches the listing size for each file kind.